Some names given to the file system resolve to the wrong thing. A name containing a ".." component, with either slash, is joined onto the override folder and can open or report files outside the game folder. A name as long as a map record's name field can match only a record with no terminator. An archive entry whose offset does not fit a signed 32-bit file position is probably read from the archive's start. Opening or checking for any of these should act as a missing file, with the usual "File not found." report.

Today Locate prepends kOverrideFolder to the caller's path and tries CanOpen on it before it looks in the map, and Exists does the same check on its own. Neither looks at the name first, so a component of ".." passes straight into a path beyond the game folder. FindRecord lowercases the name and compares it with the records. A name of kDatafileNameSize characters or more can only equal a record name that fills the whole field with no terminator. OpenHandle takes whatever index Locate returns and opens a handle on it. Its file pointer takes a signed 32-bit offset, so an offset above 0x7FFFFFFF cannot be reached. From the behaviour described, the read then probably starts at byte 0.

I'll add one name check in an anonymous namespace and call it at the top of Locate and of Exists. Exists does not go through Locate, so it needs its own call. The check rejects names of kDatafileNameSize or more. It splits on both backslash and slash and rejects only a component that is exactly "..". Rejecting any ".." substring would also turn away ordinary names such as "a..b". Empty components from a leading or trailing separator are fine. In OpenHandle, after the kNotFound case, I'll refuse a non-negative record index whose offset is above 0x7FFFFFFFu, with the same "File not found." report.

The existing test that expected Exists to find the full 68-character name has to change. It should now expect 0 from Exists, -1 from Open, and the not-found report. A new test should cover "..", "..\\secret", "a\\..\\..\\secret" and "../secret" through both Open and Exists, with a real file beside the game folder to be reached. It should also check that an entry at offset 0x80000000 gives INVALID_HANDLE_VALUE and the report.